When a document's program cannot be written to its own program file as the document opens, the copy forgets it, so saving drops the program and warns. A save should still keep the program from the document's file. Download should only offer a program kept in a file.

Today `DownloadableProgram::Offered` returns true whenever `document.Program()` holds anything. `WhyNone` takes `known->Path()` as the place to inspect whenever a known program exists. That is sound only while every known program has a file behind it. Once opening records the program even when `StoreProgram` keeps it nowhere, a known program can carry an empty path. Download would then be offered for nothing, and `KindAt` would be asked about an empty path.

I gate both functions on a shared `IsKeptInAFile` check rather than adding a second slot to the document. A known but file-less program then falls through to the same handling as no known program: `Offered` asks whether the `.bin` next to the document is the copy's own file. `WhyNone` looks at `ProgramFile(document.DocumentPath())`. `known` becomes an owned copy, since the conditional yields a new `std::optional` on either branch.

The save test should now expect no message, and an end record followed by the program. A download test for such a document should probably check that nothing is offered and that `WhyNone` names the file at the `.bin` path.